Lossy WebP output never comes straight from the browser, even though Chromium can encode WebP itself the way it already does PNG and JPEG. Capturing to lossy WebP should ask the browser for WebP directly. Tall pages must still come out whole, with every part in place, whether or not the browser's own file can be kept. The tall-page capture test should also cover WebP.

The tall-page test loops over decoded, PNG and JPEG. For each it checks that the snapshot keeps its full 1280-wide size, that the stripes sit where they belong, and that the encoded bytes are empty exactly when the encoding is Decoded. I am adding a WebP case at the same tolerance of 12 as JPEG and the same quality of 90. That simple rule no longer holds for it. A page too big for one shot is taken in bands, and WebP bands cannot be stitched as they are, so the capture assembles those decoded and returns no encoded bytes. With SinglePixels at 16,000,000 and a width of 1280, one shot covers a height of up to 12500, so the test expects encoded WebP only when stripes × 100 ≤ 12500. Otherwise it expects a decoded picture. The capture also falls back to Decoded when the width exceeds the WebP side limit of 16383, but this page is far narrower than that.

When WebP bytes do come back, the test checks bytes 8 to 11 for "WEBP", the RIFF form tag. That proves the browser really returned WebP and not PNG under another name. Pixels(*snapshot) still has to decode the result to the exact size, and the per-stripe colour checks stay as they are for every encoding. Whichever way each stripe count lands, the test checks that it is whole and in place.